Pressing Escape in a masked edit field should restore the text it had when the user entered it. After a refused exit, or after switching to another window and back, the focus returns as if it were a new entry, and Escape brings back the edited text instead.

Today focusInEvent records textOnEntry_ on every focus-in unless refusing_ is set. refuseExit clears that flag on a zero-delay timer, but under a window manager the focus comes back only after the message box closes and the window is active again. By then the flag is cleared, so the half-filled text overwrites textOnEntry_. A plain window switch overwrites it as well, because focusOutEvent ignores ActiveWindowFocusReason while focusInEvent does not. Guessing with a timer cannot work here, so I am replacing it with state. The flag inside_ means the user entered the field and has not left it for another field. refused_ stays set until the user mends the text or abandons it. refusalShown_ keeps focus-outs during the message box from counting as a departure.

Escape should also work while refused_ is set, even when isModified is false. A command run while the field keeps the focus, such as a toolbar button, never triggers focusOut, so I am exposing a public acceptsLeaving that such commands can ask. The call sites for that still need a look. Tests should cover a late return of the focus through ActiveWindowFocusReason, followed by a second refusal and then Escape. They should also cover an edit, a window switch and then Escape, with the entry text expected back each time.